The minimum similarity a translation memory match must reach before it is offered as a suggestion should be a user setting. It needs to default sensibly and be remembered between sessions like the other options, so users can tune how loose or strict suggestions are.

TAttribs already keeps simple settings under "Options" as TOption values that pair a key with a default. RecoveryDelay is a good model: an integer option that LoadAttribs reads with LoadOption, that LoadDefaults resets by copying Default into Value, and that SaveAttribs writes with SaveOption. So the new threshold is declared in the header as a qint32 option keyed "MemoryMinSimilarity" with a default of 70, plus a getter and setter. In this file it then needs the same three touches. Adding it to the existing initializer list in LoadDefaults next to FNewEncoding and FRecoveryDelay keeps the reset in one place. Separate per-field code would be easy to get out of step.

If any of the three spots is missed, the value either reverts on restart or keeps a stale value after a reset. Whatever code filters memory matches still has to read MemoryMinSimilarity, and an options page may need a control for it. Range checking for values outside 0 to 100 probably belongs there and still needs a look. A test should check that a fresh state yields 70, that a saved value survives a reload, and that LoadDefaults restores 70.